Misuse of the tree library today passes silently or quietly corrupts state. Examples are an uninitialised descriptor, a change made through a replica, re-inserting a node still marked linked, removing a node that belongs to another tree, and stepping a cursor past a removed node. Users want an opt-in build (TARN_CHECKED) that stops at the first such misuse with a one-line message. Recursive walks and printing should also not run away on corrupted links.

The header states the contract plainly: the library tests only some arguments, and an argument it does not test must be valid. Insert zeroes the node first either way, so inserting a copy of a linked record still marked in_tree quietly produces a second owner of the record. Iterators follow links only, so erasing the record an iterator stands on just ends the iteration early. Nothing tells the user what went wrong. The recursive tarn_walk_tree_v2 and tarn_print_tree have no depth bound, so a cycle in the links recurses without end. I would rather not add runtime checks to the default build, which would cost every caller. Instead I want a compile-time option, TARN_CHECKED via CMake, that writes one line naming the call and the misuse to standard error and then aborts.

The header needs to list exactly what the checked build catches. That covers a descriptor not set up (set-up leaves a mark in the upper half of flags) or holding a key length above 140, a change through a replica, and inserting a node whose in_tree is 1. That last check means new records must be zeroed, and the docs must say that a copy of a linked record is not unlinked. It also covers removing a node linked in another tree, and stepping a cursor that holds a node removed without a yield. The walk and print docs gain the depth-100 cutoff, which only corrupted links reach. The C++ wrapper comments for ~tree, insert and begin must mention the checked build's behaviour. Tests should run each misuse under the checked build and expect an abort with the message. They should also build a cycle and confirm that walk and print stop at depth 100.